Node creation should be able to give back an existing node straight from its arguments as given, skipping normalisation when that node's arguments are known to be stable under the current operators. That check runs on every node creation. Reading the operator version there should be as cheap as possible, with no out-of-line call. Whether a node counts as stable must still change whenever an operator is defined or forgotten.

Today VersionOperateurs is an ordinary function in this file. It adds changementsObserves to two file-local counters: definitions, bumped in DefinirOperateur, and oublis, bumped in OublierOperateursApres when the table actually shrinks. CreerExp is about to compare a node's stable version against this value on every creation, and an out-of-line call there is wasteful. To inline the function in the header, every term it reads must be visible from the header. Two separate counters serve no purpose, since only their sum is ever used. So I merge them into one inline variable, definitionsEtOublisOperateurs, declared in the header, and define VersionOperateurs there as its sum with changementsObserves. That probably explains why the header now needs core/Objets.h.

Each term only grows, so the sum still changes whenever any one of them does. OublierOperateursApres must still return early without bumping the counter when nothing is truncated. Otherwise the stable marks on nodes would be invalidated for no reason. A test should check three things. The version advances after an operator is defined. It advances after a real forget. It stays the same when OublierOperateursApres is called with a count at or above the table size.